The desktop's built-in dialogs, such as the folder chooser, always show their buttons and labels in English, even when the user's system language is something else. A Windows program gets system dialogs in the user's language. These dialogs should follow the system locale in the same way.

AfxInitFramework sets up the application and registers font substitutions, such as mapping "MS Shell Dlg" to WenQuanYi Micro Hei, but it never installs a translator. Qt's stock dialogs therefore show their untranslated English strings no matter what the locale is. The fix is to load Qt's own "qtbase" catalog for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application. I am not shipping our own .qm files, because those strings belong to Qt and already come translated with it.

I parent the translator to QCoreApplication::instance(), so this has to run after the application object exists. That still needs a check in the code above. A function-local static pointer keeps a second call to AfxInitFramework from stacking up duplicate translators. If load fails, because the locale is English or the catalog is missing, I skip the install and the dialogs stay English. A test should set a non-English locale with qtbase translations available and check that a translated dialog string shows up.